Screen readers get wrong answers from the memo's accessibility text interface in two places. Under word wrap, the last character on a wrapped row, which is common in Chinese text that wraps anywhere, reports a box one pixel wide instead of its glyph's box. The attributes query also reports an empty run at every offset, so a reader has to ask once per character. Both should be correct.

TMemo::CharacterRect takes the caret rect at the offset as the left edge. It takes the right edge from FView.XOf of the next character step. When the row wraps right after this character, that next offset is where the next row starts, so its X is back near the left margin. The width then falls to the std::max(1, …) floor. The fix is to ask XOf for the position of the next offset as the end of the current row, through its second argument. Ending the box at the caret's own x plus a guessed width is not an option, because that is not the glyph's box. The last offset keeps its caret.x() + 1 case. The attributes override sets start and end both to the offset, which is an empty run. The text has no attributes, so the run should be 0 to GetTextLen() whatever offset is passed, including -1 or INT_MAX, since those values come from another process.

In the tests, I load 300 copies of U+4E2D under word wrap. Every character box should match the first one's width within a pixel, at least one row change should occur, and the loop stops where boxes turn null. For attributes, I use mixed text with CRLF, whose length is 15, and check that start is 0 and end is 15 for in-range and out-of-range offsets alike.